The surface chain in makeSurface always assigns the total from "~$~<total>.avl". It always shows the result with the UnipolarWred palette and lays the divisor's own vector over it in UniBlack. Other forms need a different values file, palette or overlay layer. Without that they have to duplicate the whole chain, so the surface routine should let the caller choose these.

Today makeSurface hard-codes three things. It passes "~$~" + total + ".avl" to Assign. It calls DisplayFile with "UnipolarWred". It calls AddLayer on the divisor's vector with "UniBlack" and a flag of 1. Everything else in the chain, from the vdc check through Polyras, the trend and the masking Overlay, is shared. Only these values differ between callers, so I am putting them on SurfaceRequest rather than adding parameters or copying the routine. A new ke map source probably wants this too.

Each field defaults to today's behaviour. An empty values string falls back to "~$~<total>.avl". An empty layer falls back to the existing `vector`. The palette defaults to "UnipolarWred", layerSymbol to "UniBlack" and layerFlag to 1. Existing callers therefore get the same Assign and display calls without any edits. AddLayer's other arguments stay fixed. A test should check that a default request reproduces the old module arguments. It should also check that custom values, palette, layer, symbol and flag reach Assign, DisplayFile and AddLayer.